When a C entry point rejects an argument such as a bad constraint sense, a non-finite number or a malformed name, the caller gets only a status code. Callers need a readable sentence that says which argument was refused and why. The same refusals should cover the callback's cut submission too.

Today submit_cut rejects a bad sense together with a negative nnz or null arrays in one condition built on is_valid_sense, and it returns QVX_ERR_INVALID_ARGUMENT with nothing recorded. That gives the user no way to tell which part failed. The shared checks header is gaining refuse, check_choice, check_name and check_number. These record a sentence for the calling thread, and QVXexplainlasterror hands it out. They also replace is_valid_sense and is_valid_vtype, so every caller of those has to move to check_choice with Choice::kSense or kVarType.

I split the sense test away from the nnz and pointer test, so a sense refusal carries its own text. The nnz and pointer failures keep the bare status for now. A test should submit a cut with a sense outside the accepted set and confirm the status that check_choice gives for kSense, plus the recorded sentence. It should also check that a negative nnz still fails. I still need to confirm that with_context clears any stale refusal on entry, the way guarded is described as doing.